The emulated writer records every request it receives and every reply it sends, with no limit. A long demo session therefore grows these wire logs forever. The logs should stay bounded but always keep at least the most recent several thousand entries, so tests and inspection still see recent traffic.

Right now hostWrite appends each request to requestLog_ and send appends each reply, after faults, to replyLog_. Neither log is ever trimmed, only cleared by clearWireLog. I want a cap that keeps at least the latest kWireLogKept entries and every entry until that point. Trimming on every push would shift the whole vector each time. So I trim only once a log reaches twice the cap, and then drop everything older than the latest kWireLogKept. A push costs the same on average, and the size never exceeds 2 * kWireLogKept. A small static helper, keepLatest, runs just before each push_back. Both callers already hold the mutex.

A reply that is swallowed by noAnswer is never logged, and neither is a rejected write. Trimming happens only at those push points. The header needs the constant, with a comment on the guarantee, and a declaration for the helper. The test sends 3 * kept exchanges and then one different request. It checks that the sizes fall within [kept, 2*kept), that the request and reply counts match, and that the last two entries are in the right order.